A dossier's planning has no way to mark public holidays or the firm's closure periods, such as the annual summer shutdown. Users want to set these per dossier from the Outils menu and see them in the annual and monthly views. Each dossier keeps its own settings, and nothing can be edited when no dossier is open.

The Outils menu built in buildMenus holds only Annuler and Rétablir. The holidays editor that goes with this work, EditDossierHolidays, needs an entry point. I add a separator and then "&Jours fériés et fermetures…" as action Popup_Tools_Holidays, wired to Popup_Tools_HolidaysClick. That slot redraws through LoadPlanning only when the dialog reports a change. I use the existing addItem helper rather than a toolbar button, so the action is named like its menu siblings and can be found by name through action() in UpdateMenus.

UpdateMenus has to enable the item from `open`, not `viewVisible`. Holidays belong to the dossier, not to a view. Opening a dossier loads its settings into m_session.holidays, and closing it or the window clears them and resets DaysOff on both views, so no stale days show. Tests should check that the item is disabled with no dossier open. They should also check that deleting one dossier removes its holiday rows and leaves another dossier's settings intact.